The entry list on the main window raises its "row checked" notification from the form itself. Now that the list is backed by its own model, that notification belongs on the list. Code and tests should be able to watch check toggles there, without going through the main form.

At the moment the test watches `MainForm::liv1RowChecked` on the window to see that a row's check was toggled. The list is moving to a model, `EntryListModel`, reachable as `w.Liv1Rows`. Selection now works in terms of row indices: `SelectedRows` returns ints, and `RowEntryIndex` is an instance method. So the check-state change should be emitted from the model as `checkToggled`, and the form-level signal probably goes away or just forwards. I am putting the signal on the model and not keeping a relay on `MainForm`, because any view of the rows would then see toggles the same way.

The test file needs the `mainwin/entrylistmodel.h` include, and its spy must point at `w.Liv1Rows` with `&EntryListModel::checkToggled`. The rest of the test should keep working: it opens the account list, checks that row 0 is `Qt::Checked`, and then counts emissions. It should still pin down that listing records does not emit spurious toggles, and that a real user toggle emits exactly one.